Restoring a backup needs the whole container in memory. The decoder takes a buffer holding every byte of it and swaps that buffer's contents for the result. A large or damaged backup is therefore read in full and decoded in full before anything about it can be checked, such as whether the disk has room or whether the first decoded bytes look like a database. I want decoding to proceed as the container is read from its file. The decoded size should be known from the head alone, and the caller should be able to stop after the first decoded block without the rest of the file being read.

Today `huffman::decode` takes a vector and a `byteLen` and replaces the container in place. `readHeader` and `readCodeLengths` index straight into that buffer: the code lengths sit at `HeaderSize + 2*k`, and the length checks compare against the whole buffer size `m`. Everything assumes the container is already complete in memory. A restore cannot look at the claimed length, or at the first decoded page, until every byte of the file has been loaded and every byte decoded. For a container whose head claims up to 2 GB, that means a lot of reading and memory spent before it can be refused.

My plan is a streaming decoder, `StreamDecoder`. It is built from a `Reader` callback and the container's size, and it reads and checks the head in its constructor, so `decodedSize()` is available before any data is decoded. Its `decode` hands the result to a `Writer` in blocks of at most `BlockSize` bytes and also reports progress. Underneath it sits a `ByteSource` that serves either a whole buffer or reader blocks of 1 MB and never reads past the stated size. That is also why `readHeader` stops taking `m` and `readCodeLengths` takes a pointer to the pairs: the bounds move to whoever is pulling bytes.

I prefer this to widening the existing `decode` with an early-exit flag. The buffer API is built on replacing the input, which is the thing that forces everything into memory. A writer that may throw gives callers a natural way to stop, and the tests can keep using the buffer path as the reference for output, progress and errors.

The test for equivalence has to cover how reads fall on the data. A reader that returns 1 byte, 7 bytes, 4096 bytes or 1 MB at a time can split the head, the code table or the data stream anywhere. For each source, the streamed output and progress must match what whole-buffer decoding gives. The sources are "abc", the single-value "aaaa", a periodic pattern, and an exponentially skewed random buffer that gives uneven code lengths. The test also checks that no writer call exceeds `BlockSize`, and that `decodedSize()` matches the head. For a stored container, marked by 0x30 at byte 2, that is the size minus four. Otherwise it is the little-endian length at bytes 5 to 7, which is enough for these sizes. Damage must fail the same way in both paths: flipping the checksum byte has to raise `ChecksumError` from the streaming path too, not some other error or a silent partial result.

The second test pins down the point of all this. I hand-build a 16-byte head with length 0x7FFFFFFF and two one-bit codes, and claim a container of 2^28 bytes beyond it. The reader serves zeros past the head and counts what it served. `decodedSize()` must report 0x7FFFFFFF straight from the head. A writer that throws on its first call must have received exactly `BlockSize` bytes. The reader must have served no more than 1 MB, one source block, so the decoder pulled only what that first output block needed.

Other places need work too. The header declares `Reader`, `Writer` and the class, which pulls in `<memory>` and `<array>`. The test file needs `<algorithm>` for `std::min` with an initializer list and for `copy_n`. The Qt side probably needs to switch `DecodeFile` to the streaming decoder so it can check free room and the database header before decoding more. A file-level test with a sparse 256 MB container covers that, though I still need to look at how `DecodeFile` wires it up.